The 2 MiB large-page size, the half-page threshold for when whole large pages are used, and the round-up to whole pages are each hard-coded in several allocators. They can drift apart, so they should be defined once and shared so every allocator agrees.

In allocArray a local kLargePage of 2 MiB bounds the overflow check on count. Requests under half a page go to malloc. Larger ones are rounded up to a page multiple with a mask and handed to posix_memalign, then to lxmem::AdviseLargePages. ThreadBytes, blockBytes, AllocThreadPages and AdviseLargePages itself each spell out the same 2 MiB, threshold or mask. I am moving the page size, the threshold and the round-up into the large-pages header under lxmem, and allocArray will use them. I am not building a shared allocator, because the overflow bounds differ per caller (one page here, two or three elsewhere), and the new round-up helper leaves that bound to the caller.

Behaviour must stay identical. The constants are the same values, and the mask on a power of two gives the same result. allocArray's overflow bound still uses one page, which keeps bytes plus page minus one from wrapping. The thread allocator header needs the large-pages header included directly. A test should check that the round-up maps 1, exactly 2 MiB and 2 MiB plus 1 to the expected multiples. It should also check that allocArray still uses malloc just below the threshold and the aligned path at it.